The error messages this track and game-file code raises are built by gluing English fragments and numbers together at the throw site. Because of that, none of them can be translated, and a translator could not reorder the file name, the numbers and the words for another language anyway. Examples are the tyre-table bounds errors, the setup-position problems and the numbered "File access error!" prefixes. We want every user-visible message here to go through the translation catalogue under the "Game files" context. The messages should read the same in English, and translators should get whole sentences with placeholders.

Right now `tyreTable` builds its two bounds errors by appending ": the tyre table lies beyond the end" or ": the tyre table runs past the end" to `exe.path().string()`. `findSetup` joins the path, ": " and the problem string. `trackSetupProblem` returns two bare English sentences. `track::errorText` makes its prefix with `std::to_string(step) + ") File access error! "`. None of these texts is marked for extraction. The concatenation also fixes the word order, so a translated catalogue entry could not place the file name where another language needs it.

For the sentences that take arguments, I mark a full pattern with `KVR_TR_NOOP("Game files", ...)` and substitute `%1`, `%2` through `fillIn`. That gives translators one unit with positional placeholders. The other game-file code uses the same pattern, so the catalogue stays consistent. `findSetup` gets a plain "%1: %2" pattern, which lets a language change the separator. The two `trackSetupProblem` sentences have no arguments, so I mark them in place. They then reach `findSetup` as the second argument of "%1: %2".

`errorText` needs different handling. Its result is stored on the file through `setErrorText` and shown much later, in the `FileAccessError` raised when something goes wrong. If I kept a pattern plus a step number, the pattern could be lost before the message is shown. So I keep whole texts: a small static table of marked strings, one per step from 0 to 3, indexed by `step`. A comment will say why. A step below zero or past the end of the table falls back to the old concatenated string. The result is untranslated but still correct, so an unknown step never indexes out of bounds.

The English output must not change, and a test should pin that down. `errorText(0)` through `errorText(3)` should give exactly the old strings, and `errorText(4)` and `errorText(-1)` should take the fallback. A `tyreTable` call with an offset past the end should produce "path: the tyre table lies beyond the end". A table that overruns the end should give the "runs past the end" text. `trackSetupProblem` should still return the same two sentences. Separately, I still need to check that the extraction tooling picks up `KVR_TR_NOOP` inside an array initializer and inside `std::string(...)`.